Every dataset reserves address space for its maximum cell count as soon as it is constructed, even if it only ever holds a handful of values. A session creates many small datasets, and each one pays for mapping a region: a system call, then page faults on the first writes. Small datasets should be cheap to create and fill. Large ones should still grow without copying. Values already written must survive, and cells that were never written or were cut away must read as empty.

Today the Cells constructor calls system::ReserveZeroed with kMaxCells * sizeof(T), and the destructor releases the same span. That means every Dataset maps two full-size regions for kinds_ and numbers_ up front. The fast path in set only checks index < kMaxCells, which works only because the whole range is always addressable. The cost is two mappings per dataset. That overhead dominates when most datasets are small.

My plan is to start Cells empty and let it grow on demand. While the requested count is at most kHeapCells (8192), I calloc a buffer of the largest of count, double the current capacity, and 64, capped at kHeapCells. calloc keeps unwritten cells at zero. Once a dataset needs more than that, I move it once into the reserved region and copy the existing cells across. I mark it reserved so the destructor knows whether to release the mapping or free the buffer. I avoid a plain std::vector because that would reintroduce copies for large datasets and would lose the zero-filled reservation. Because capacity is no longer fixed, the fast path in set must test index < kinds_.capacity(). Anything beyond capacity then drops into setSlow. That path probably goes through resizeCells, so resizeCells has to call Reserve on both kinds_ and numbers_. The existing Clear when shrinking still zeroes the cells that are cut off, so they read empty if the dataset grows over them again.

Tests should write values in ascending, descending and around-the-limit orders (8191 and 8192) and check that each survives the move. They should also cover shrinking and regrowing in both the heap and reserved modes, resizing straight to kMaxCells, and confirm that set at kMaxCells still fails.